The command-line tool's JSON and CSV outputs give device names escaped the way the terminal table shows them. A camera announcing ESC, CR or a direction override therefore comes out as the text "\x1B" or "\u202E", and a script cannot tell that from a name that literally contains a backslash. JSON and CSV have their own escaping and should carry each announced value exactly, with Latin-1 names decoded to UTF-8. The table and TSV are read on a terminal or split on tabs and newlines, so they should keep showing values escaped. None of the forms meant for a terminal may ever emit a raw escape or override.

Today every output form appears to get the same escaped text. The test expects the JSON device names to equal the display forms: "evil\\x1B[2J\\x0Drow\\x0Afake", "Caf\xC3\xA9 \\u202Egnp.exe" and "back\\\\slash". It then checks that each CSV and TSV cell matches the JSON member at that header path. So one escaped value, probably made with DisplayText when the record is built, feeds all four writers. Escaping is lossy in one direction, because a literal backslash and an escaped control byte become the same kind of text. It is right for a terminal but wrong for formats whose consumers parse them.

I could unescape in the JSON and CSV writers instead, but reversing DisplayText is fragile and the information is already gone. The cleaner split is at decoding. DecodedText and DecodedField read the bytes exactly as DisplayText does: UTF-8 when valid, else Latin-1, and the same handling of a field that fills its buffer and may be cut. They write plain UTF-8 with nothing escaped. The record then carries the exact value, and the table and TSV writers apply the terminal escaping themselves. TSV must stay escaped because it has no quoting, so a tab or newline in a name would split a field or a line. CSV can quote. JSON has string escapes.

There is a subtlety in JSON. A serializer escapes ESC, CR and LF, but U+202E is a printable code point and would pass through raw. I still want no direction override in the JSON bytes. So the JSON writer should write characters that DisplayText treats as invisible or reordering as \uNNNN, which a parser reads back to the exact character. Exposing IsInvisibleFormat lets it use the same notion of which characters those are. CSV has no such escape, so its bytes may legitimately contain the raw ESC and the override. The no-escape and no-override checks therefore apply to the table, TSV and JSON only. The status and stderr-summary checks still cover all four runs.

The edge cases are already among the test names. One name is Latin-1 ("Caf\xE9"), which must decode to "Caf\xC3\xA9" in every form. A backslash must stay single in the exact value and doubled in TSV. Quotes and a comma must survive CSV quoting. The combination of CR, LF and ESC must come back intact from JSON and CSV. Cut fields must keep whatever treatment mayBeCut gives them, now through DecodedField.

The test should state the new contract plainly. The set of JSON deviceName values equals the exact announced strings, with the Latin-1 one decoded. The CSV has a header of 23 member paths, and each row matches the JSON member at that path. The TSV has the same header as the CSV and the same row count. Its name column, which I read as index 4 in the header, shows the escaped set. I'll rename the test to say that machine formats carry exact values and terminal forms escape them. The CSV and TSV can no longer share one comparison loop.

Beyond the test, the CLI record building and the writers have to change, and the core header gains the declarations. I still need to check whether anything else reads the record's name fields and relied on their being pre-escaped, such as the table's width measurement or the window's list.